The worksheet-function test files each carry their own copy of the same table-driven checking code: small case structs pairing a formula with an expected number, text or error, plus loops that evaluate each formula and report the failing one. The copies have drifted. Some take vectors, some initializer lists, some wchar_t pointers, some string views, and they print the formula in different ways. The complex-number tests also define a text case and write out the loop by hand in three places. I want one shared way of writing these tables so every test file reads alike and failures are reported the same way.

Right now the complex-function tests define a local TextCase struct and write a matching loop twice, in DocumentedResultsToTheLastDigit and ReadsEveryWrittenForm. Each loop runs EXPECT_TRUE(IsText(Evaluate(c.formula), c.expected)) and streams std::wstring(c.formula) as the failure message. The Errors test does the same with an ErrorCase struct declared inside the test body and an IsError loop. The engineering, math, text, date and financial test files repeat this pattern with small differences. Some use const wchar_t* and some use std::wstring_view. Some take a std::vector, some an initializer_list. For the failure message they use std::wstring, a hand-rolled Narrow that casts each wchar_t to char, or WideToUtf8. The math file's ExpectNumbers also takes an optional tolerance.

The duplication is the problem. Nothing ties these helpers together, so a fix to how failures are printed has to be made in every file, and the Narrow cast mangles any character outside ASCII. I'm moving the case structs and the ExpectNumbers, ExpectTexts and ExpectErrors helpers into a shared support header under a test_support namespace. Each test file then brings in only the names it uses. In this file that means ExpectTexts and ExpectErrors. The tables stay brace-initialised right at the call. I'm not adding a new assertion matcher or folding everything into a parameterised test, because the existing style of an inline table of formula and expected value is already readable and keeps each TEST focused. Making the tables typed-parameter suites would mean a large rewrite of every file for no real gain.

The shared helpers have to accept the brace-list forms every current caller uses, including nested wide string literals and ErrorCode enumerators. They also need to cover the math file's tolerance argument, with a default matching the old one. The financial file keeps its own ExpectNumbers because its Case carries a per-case tolerance and the kCent rule. It can still use the shared ErrorCase and ExpectErrors, and I need to avoid an overload clash with that local ExpectNumbers. The date file names NumberCase directly, so the struct must be exported too.

In this file, the <string> include and the IsError using-declaration are no longer needed once the loops are gone. IsNumber, IsText, Evaluate and NewWorkbook stay, since the IMABS, IMAGINARY and range tests still call them directly. Elsewhere, the math file switches its RAND flag messages from Narrow to WideToUtf8 and includes the text-encoding header. The criteria-style file also drops its local N, T and Narrow in favour of shared value makers; that still needs a careful look so its ExpectAll keeps compiling.

The tests themselves should pin down the same expectations as before: every formula and expected value stays exactly as written. The real check is that all the affected test binaries build and report the same passes. On a failure, each should still name the offending formula, now always as UTF-8 text.